Saving the error memory report can overwrite a file the program keeps for itself, such as the service journal or an EEPROM backup, whenever the user picks or types that name. Such files should never be replaced by a report. Any other existing file should be replaced only after the user confirms.

Today OnSaveToFile builds `path` with ReportFileName. It asks its own "already exists, replace?" question only when that name differs from the one the dialog returned, which happens when ".txt" was appended and a file by that name exists. When `path == chosen`, it trusts the dialog's own question. Nothing stops the report from landing on a file the program owns. The EEPROM read is getting the same protection, so I don't want a second hand-rolled check here.

I'll move the decision into a shared ConfirmSaveTarget from platform/program_files.h. I pass it `path == chosen` so a name the dialog already asked about isn't asked twice. I pass `kErrorMemoryTitle` for the box and `StartDirectory` so it can locate the program's own files. A refusal or a No still ends in Failed(). The comparison probably has to see through spellings like "sub/.." to catch the same file. Tests should show that a report aimed at the journal or a backup is refused even after the dialog's yes, and that an existing ".txt" target is replaced only after a Yes.